Several commands (status, backfill, doctor, and others) each keep their own private helper for adding an "s" to a count. Some return only the suffix, some take a noun as well, and each has a slightly different signature. Consolidate this into one shared way of saying "1 commit" versus "3 commits". Keep the messages users see the same, and stop each command from drifting to its own version.

In the status command, an anonymous-namespace `plural(std::uint64_t)` returns "" or "s". Two messages use it: the "log" line, which formats "{} event{} chained", and the "git" line, which formats "{} commit{} in git {} not recorded", with a separate "is"/"are" choice. Backfill and doctor each keep a near-identical copy taking `std::size_t`. Another header declares `plural(count, noun)` and another declares `count(n, noun)`, whose comment reads "1 {noun}", else "{n} {noun}s". So the same idea exists in at least four shapes. The right move is one shared `util::count(n, noun)` in a util plural header. It produces the number and the noun together, so no call site can put the number and the suffix in the wrong order. I'm picking the count-plus-noun form, not the bare-suffix one. It reads better at the call site, and it matches the contract the existing `count` already documents.

Here I include the new header, drop the local `plural`, and fold the number into `util::count(r.events, "event")` and `util::count(n, "commit")`. The "is"/"are" agreement stays inline. It depends on `n == 1` and is not a noun suffix. The helper has to accept both `std::uint64_t` and `std::size_t` without narrowing. Tests should check that 0 gives "0 commits", 1 gives "1 commit", and 2 gives "2 commits". They should also check that the full status lines match their old text for 1 and for many.